Several test fixtures and test bodies call database helpers only to set up state: storing a server parameter, inserting an order task, merging task infos, setting an export directory or a page ad, loading or clearing pack numbers. Each call's result is thrown away. If a helper fails, say a write is rejected or a table is missing, the test goes on with the wrong state and later fails with a misleading message, or passes for the wrong reason. Every setup step should check that it worked, so a broken precondition fails right where it happens.

Today the setup in tst_DialogSelectSegment calls KOVDataBase::updateSrvParam("vorn2", ...) in init() and again in the "no limit" branch of orderRefusals. It calls ZxshDB::addShkjZxshTask in badgesAndPictures and in the "ordered" branch of orderRefusals. None of these results are checked. The deletes a line above them already sit inside QVERIFY(SqlTest::exec(...)), so the file is inconsistent: some preconditions are checked and some are not. If the parameter write fails, ZxshPnumMaxSize is not "1000". The dialog then works under some other limit, and the refusal checks go wrong in ways that point nowhere near the cause.

The two helpers report success differently. The other edited call sites treat updateSrvParam as something that fits in QVERIFY, so it returns a truth value. They compare addShkjZxshTask's result to 0, so 0 means success there. I should check both of these against the helpers themselves before relying on it. I'll follow the same pattern: QVERIFY for updateSrvParam and QCOMPARE(..., 0) for addShkjZxshTask. QCOMPARE is better than QVERIFY(... == 0) because a failure prints the actual code it got.

One edge case matters. QVERIFY and QCOMPARE return from the function they are in. In init() and in the test slots that is fine: the test stops at the failing step. The same change goes into the helper functions in the other test files, such as addTask and loadPacks, which return void. There, a failed check only leaves the helper. QTest still records the failure, and the calling slot keeps running. That is acceptable, since the failure is already logged. I'll leave the helper signatures as they are rather than thread results back to the caller. In orderRefusals the checks sit under single-statement if branches, and a QVERIFY or QCOMPARE statement works fine there.

The same wrapping goes across the sibling suites for updateExportDir, updatePageAd, updateShkjZxshTaskInfos, updateZxshDealStatus, updatePackRealPnum and deletePackRealPnum. No new test is needed. The point is that the existing tests now fail at the broken precondition. I'll run the suites to confirm that every wrapped call really succeeds today, so none of the checks fail from the start.